The rule store makes a separate heap allocation, and later a separate free, for every record, token node and token text. Loading and dropping on the order of 100,000 entries therefore costs hundreds of thousands of allocator calls. Token lists that are all released together should be able to share memory and go at once. Running out of memory must still throw the same "Out of memory: tokenize (1)" and "(2)" errors, now also for lists built that way, and the test should check this.

Today `Tokenize` takes a node and then a text from `HeapAllocate` for each token. The out-of-memory test relies on that: with `FailingAllocator` allowing 0, 1, 4 or 5 allocations on "a b c d", it expects "tokenize (1)" when the node fails and "(2)" when the text fails, and it frees each result with `FreeTokenList`. I am giving `Tokenize` an optional region to draw from. Its blocks still come from `HeapAllocate`, so the same failing allocator can drive it. The catch is that many nodes and short texts share one block, so "two allocations per token" no longer holds there.

I keep the heap cases exactly as they are and add region cases with their own text. With 0 allowed, the first shared block cannot be had, so the first node fails and I expect "(1)". To make a text fail and not a node, I use a token longer than `TokenRegion::kLargest`, because a request that large gets a block of its own. With one allocation allowed, "a " plus that long token gets the shared block for both nodes and the short text, then fails on the long text with "(2)". With two allowed it succeeds, and I check that the second node holds the long token. This call goes through the `string_view` overload, the one that takes a region.

The region has to be a fresh local in each loop pass. Its destructor then releases whatever a failed call left behind, and the test must never call `FreeTokenList` on a region list. The node-builder must also stop handing the node back to `HeapFree` when its text fails inside a region. The failure message now names the region flag so a failing case is easy to find.